The logging setup is harder to read than it should be. Both parsers call their input `spec`, although one takes the `BV_LOG` filter directives and the other the `BV_LOG_STYLE` colour style. `init_logging` also hand-converts each environment value with a ternary before passing it on. I want the names to say what each value is, and the startup path to read plainly, with identical logging behaviour.

Right now `parse_filter` and `parse_color_choice` both take a `std::optional<std::string_view>` named `spec`. `init_logging` stores the results of `env_var("BV_LOG")` and `env_var("BV_LOG_STYLE")` under the names `spec` and `style`. It then spells out `spec ? std::optional<std::string_view>(*spec) : std::nullopt` for each one. That conversion is unnecessary. `std::optional<std::string>` converts to `std::optional<std::string_view>` on its own, because `std::string` converts implicitly to `std::string_view`. An engaged value stays engaged and an empty one stays empty. I'll rename the parameters to `directives` and `style`, and give the locals explicit `std::optional<std::string>` types so the conversion at the call is obvious. Then I pass them straight through.

Lifetime stays as it is: the views point into locals that outlive the `init_logging_with` call. A set-but-empty variable still reaches the parsers as an engaged empty view, the same as before. An unset or unrecognised style still falls back to `ColorChoice::Auto`. The header declarations get the new parameter names too. The filter test's `FilterCase::spec` field becomes `directives` so the table matches. The existing per-target cases should pass unchanged, since behaviour is the same. A small test could pin `parse_color_choice` to return `Auto` for both `std::nullopt` and an unknown string.